Scrolling a grid of thumbnails stutters because every picture the image loader fetches, whether from the session's cache or the network, is decoded on the main thread. Decoding should happen in the background so the grid keeps its frame rate. Callers should still get promises that settle on the main queue, with the same error codes as today.

Today `DeferredImageLoader` runs `settle` on the main thread in both paths. `tryAndResolveCachedImageAtURL` queues it on `mainQueue_`, and `loadFromNetwork` calls it inside the `thenOn(mainQueue_, …)` continuation. Since `settle` turns the bytes into a `QImage`, a page of thumbnails is decoded on the thread that draws the grid. I give the loader its own operation queue, created in the constructor, and send the `settle` calls there instead. I do not move the whole network continuation onto that queue. The main-queue hop still has to post `HTTPActivityDidEndNotification` first, and the failure branch in `catchOn` keeps its main-queue handling. The ads loader's house-ad decode gets the same treatment.

`settle` itself still needs a look. It now runs off the main thread, yet the header still promises that resolvers settle on the main queue, so `settle` probably has to hand the result back to `mainQueue_`. I also need to check whether a fresh `OperationQueue` is serial or concurrent. Tests should pin down three things. Cached and network images decode off the main thread. Resolution still happens on the main queue. Undecodable bodies still give 9, and transport failures still give 1.